The forecast keeps the wind and jet speeds as two extra full-size arrays. It also rewrites the wind components into directions as they are read. For big grids that is a lot of memory, and the too-large check counts those arrays in its limit. The wanted outcome is that the wind slots are no longer stored: their values are worked out from the file's components when they are asked for, and give the same numbers as before. The sample-forecast tool tests must keep checking plausible wind and jet speeds, and keep counting the zeroed missing points.

Today `ForecastData::Fields` holds `windSpeed` and `jetSpeed` beside the eight fields, and the wind components are turned into directions as they load. The memory estimate in `openFile` counts 10 full fields. I want only the 8 file fields kept. Speed and direction then come from the components point by point, in double, the way they were stored before. Once that is done, `slotField(WIND_SPEED)` and `slotField(JET_SPEED)` have no array to point at, and the header will say the wind slots have no stored field. Any caller that reads them through a raw pointer has to move to `slotValue` or `stepPlane`.

In this test file, two places read wind through `slotField`. The plausibility test takes the range of wind and jet speed. The options test counts zeros in the wind speed across 3 × 30 × 20 points. I could use `stepPlane` per step, but it is non-const and reuses a buffer between calls. That makes it awkward for a whole field across all steps, and these tests only need values. So I add a small local helper that fills a vector from `slotValue` over the first n indices. The existing `range` then runs on its data, and `std::count` runs on its iterators. The dataset tests get a matching helper for whole-field comparisons.

Temperature and pressure are still stored, so their `slotField` reads stay as they are. The assertions themselves do not change. The maximum wind is at most 25.01 and above 12, and jet speed is between 30 and 80.01. Missing points read as zero speed, with between 20 and 25 zeros. Keeping them pins down that derived speeds still come out as zero at missing points and stay within the plausible ranges.